When an automatic outline is built with a radius of exactly half the lattice spacing of a cloud placed far from the origin, the result cannot be trusted. At that radius the circle's diameter equals the spacing. Rounding makes some neighbour pairs a hair shorter than the diameter and others a hair longer. In that case the builder can probably report a finished outline that still leaves reachable points outside it. The builder should give either a sound closed outline around every point the start is joined to, or an honest failure. The edge-case tests should cover this tie case so it cannot silently return.

The edge-case cloud test builds a convex lattice octagon with spacing `s`, shifted by a base offset of up to 1e6. It checks the outline at a huge radius, where the outline must be the convex hull, and at smaller distances. It never tries the one radius where the walk is most fragile: half the spacing. There, neighbouring lattice points are exactly one diameter apart in exact arithmetic. Once the coordinates sit near 1e6 or 3e5, their rounding makes some spacings a few units in the last place above `s` and others below. So whether the circle can slip between two neighbours changes from pair to pair.

The reachability check in `LeavesReachablePointOutside` probably explains the false "done". It widens the squared reach by a factor of `(1 + 1e-9)`, a margin relative to the radius. Far from the origin, the rounding error in a spacing is set by the size of the coordinates, not by the radius. With a small spacing such as 0.1 and coordinates near 1e6, one ulp of a coordinate is already larger than that relative slack. A point that the walk treats as reachable can then fall outside the margin and go unnoticed. I plan to base the margin on the largest absolute grid coordinate instead: a few dozen epsilons of that scale added to the reach before squaring. The existing extra cell on each side of the grid search still covers points that land across a cell boundary inside the margin. I would rather do that than enlarge the relative factor. A bigger relative factor would either stay too small for tiny spacings at large offsets or grow too loose near the origin.

On the test side, `EdgeCaseCloud` should return the spacing it picked so the test can ask for `spacing / 2`. I also want more clouds away from the origin, so I am adding 3e5 as a choice for both base coordinates. The twins should also cover the decade between micrometres and the sub-millimetre range. Today they come from two narrow bands, 10^-6 to 10^-5.3 and 10^-3.7 to 10^-3. I am widening the first band to 10^-6 to 10^-3.7 and picking it three times in four.

The soundness check must change too. At this radius a cluster that is truly farther than a diameter from the start may stay outside, and that is correct. So `ExpectSoundOutline` gets an optional radius. When the radius is given, it only requires points joined to the outline's first vertex by a chain of steps strictly shorter than the diameter. Those steps are compared with CGAL's exact squared-distance predicate against 4r², so the test does not inherit the rounding it is meant to catch. A plain flood fill over all points is quadratic, but these clouds are small. Without a radius, every valid point must be inside or on the outline, as before.

The accepted outcomes are exactly two. If the builder returns done, the outline must be closed and simple, and it must enclose every joined point. Otherwise the builder must return `kAutoOutlineFailed` and leave the outline open. A loop reported as done that leaves a joined point outside is what the test must reject.

One edge case is the test's own 4r² computed in double. That product can itself round, but any error is tiny beside the spacing, and the strict comparison keeps the test conservative. Starting the flood fill at the first vertex assumes that vertex belongs to the enclosed cluster, which holds for a closed outline.